In a scaled-down print preview, a row of pixels shared by two parts on the same page draws only part of its content, or is left empty. The preview should show both parts in such a row, so that it matches what prints.

Today the comment on DrawPage says that a DC drawing at a fraction of the printer's pixels, as a preview does, gets only the rows of pixels lying wholly within the page's parts. Each part on a page is clipped to its own rows, so a row where one part ends and the next begins belongs wholly to neither part. That row is dropped, or each part draws only its own half and the other half is cut off. The body of DrawPage probably builds its clip region per part. It needs to build it once for the page's whole stretch of the print instead, and then draw every part on the page through that region. A row at the top or bottom edge of the page that is only partly covered should still be left out, as it is now.

I also need to update the comment so it says the clip is the page's stretch and that a shared row shows both parts. A test should draw a page holding two parts into a preview DC at a scale where the boundary between them lands inside one pixel row. It should check that this row shows content from both parts, and that rows partly outside the page stay blank.